The engine's state is being split into an application part (window, input, display) and a script part (the virtual machine, the command registers, the saved-command stack). The shared helpers that commands use to pop arguments and finish still reach into the old flat fields, so they have to follow the split. While the helpers are being reworked, commands also need a few things they lack. They need to take a string argument now and resolve it later, to take a game-integer reference, and to end the game without writing a bare number into the state. A boolean or flag should count as set only when it holds exactly 1.

Today every helper in this file goes through engine.vm for the machine and writes engine.engineState, engine.commandPhase, engine.commandScratch and the saved-command fields directly on Engine. Input polling uses engine.input and engine.appState. The Engine now has an app record and a script record, so each of these reads has to be rerouted. The machine lives at engine.script.vm, the registers and saved-command stack sit under engine.script, and input and appState sit under engine.app. The sjis helper also moves from core to base, so the include changes.

To avoid writing engine.script.vm everywhere, I'll add a small file-local accessor that returns the ScriptVm by reference. Where a helper touches the machine more than once, as popInt, popFlag and completeCommand do, I bind it to a local once. In PushSavedCommand and PopSavedCommand I bind engine.script to a local ScriptState. I could instead expose the accessor in the header, but nothing outside this file needs it, and the callers already go through engine.script themselves.

FailFatal and the unbuilt-command path in the command table both end the game by storing 1 in the engine state. That literal means quit, and it is easy to get wrong now that the field has moved. I'll add a RequestQuit helper that writes kQuitState into engine.script.engineState, and make FailFatal call it. NotBuilt in the command table will call it as well. I still need to check that kQuitState equals 1, so the behaviour doesn't shift.

popFlag changes meaning slightly. At present a bool is true when its value is nonzero, and a game-flag reference is true when the stored flag is nonzero. I want both to be true only when the value is exactly 1, so a stray 2 or -1 in a flag no longer reads as set. I also flatten the function. Any value type other than kBool or kGameFlagRef returns nullopt up front, and the bounds check on the flag index stays as it is. A negative index, or one at or past gameFlags.size(), still calls onAccessViolation when it is set and still returns false, not nullopt. The cast of the index to size_t for the lookup happens only after that check.

Some commands need a string argument taken off the stack now and resolved later, after other arguments have been popped. So I'll split the old popString. resolveString does the ResolveStringArg work on a given Value, including cutting the text at the first NUL. popString becomes a pop followed by resolveString, and popUnresolvedString just hands back the raw Value. popGameIntRef pops and returns the index only when the value is a kGameIntRef, and nullopt otherwise, so the caller can report a wrong type. The command table's new argument-count check compares stack depth before and after each handler that completes by stepping over its call, so these pops must each take exactly one slot, which they do.

Tests should cover several behaviours. popFlag should return true for a kBool of 1, false for a kBool of 2, and false with the violation callback fired for an out-of-range flag index. It should return nullopt for an int. popString should stop at an embedded NUL. popGameIntRef should reject a plain int. completeCommand should still advance pc by one and push a kInt result. A push past the saved-command depth should show the message and return false, and a pop from an empty stack should return false.